The per-block path of the JPEG encoder (jpeg_dct_quantize followed by jpeg_encode_block) does more work than it needs to. Each block goes through two full 8 x 8 transposes and a scalar scatter into zigzag order. The nonzero scan then reads the block again. With GCC, some of the small vector helpers are not inlined, so their vectors travel through memory. This code runs for every block of every image, so the overhead adds up. I want the block path made leaner. The encoded bytes must stay exactly the same as the library's stbiw__jpg_processDU produces.

Today jpeg_dct_quantize loads the block into m[8][2], one vector per row half. It then calls transpose8, dct_both_halves, transpose8 and dct_both_halves again, because the library transforms rows first and then columns. Next it quantises into an aligned natural-order buffer with a compare-and-select rounding step. Finally a scalar loop writes every coefficient to zigzag[ZIGZAG[j]]. jpeg_encode_block then calls nonzero_mask on that zigzag array, using unaligned loads, to find the AC coefficients to code. Helpers such as dct_lanes, put_bits and nonzero_mask are plain functions, and GCC probably calls some of them out of line.

The waste is mostly structural. The second transpose8 only restores row-major layout so that dct_both_halves can run down columns. The columns can be fed straight into the lanes instead. I will transform rows four at a time: load four rows as eight vectors, transpose each 4 x 4 half, run dct_lanes, transpose back, and store into an aligned rows[8][8]. The column pass then loads rows[r] + left for each of the eight rows. That is already one column per lane, so no transpose is needed, and the result comes out in natural order for the quantiser.

I will drop the scatter into zigzag order altogether. jpeg_dct_quantize will leave coefficients in natural order and return a mask of the nonzero ones in zigzag order. I build that mask with the existing saturating-pack trick, now over aligned natural-order vectors. Then I move it into zigzag bit positions one nibble at a time, using a constexpr table of 16 x 16 entries derived from ZIGZAG. The encoder still walks the mask with ctz in zigzag order. It fetches each value as natural[inverse[i]], where the inverse table is also computed at compile time from ZIGZAG. A bit-by-bit permutation would cost 64 steps, and a full 64-bit lookup is impossible, so 16 lookups seemed the right middle ground. I will also force the helpers inline with always_inline.

For rounding, the library computes (int)(v < 0 ? v - 0.5f : v + 0.5f). Adding 0.5f with v's sign OR'd in gives the same sum for every v except -0.0f. For -0.0f it adds -0.5f instead of +0.5f, but both truncate to 0, so the result is identical. The DC term needs no remapping because ZIGZAG[0] is 0, so natural[0] is the old zigzag[0]. The encoder still clears bit 0 before coding the AC terms. The saturating packs keep large magnitudes nonzero, as before.

The interface changes with this. jpeg_dct_quantize now returns a std::uint64_t and takes a std::int32_t* natural that must be 16-byte aligned, because I use aligned stores and loads. jpeg_encode_block takes natural plus the mask. The header comments need rewording to say natural order and to define the mask bits. jpeg_process_block passes the mask along, and any other callers of these two functions need checking and updating.

A test should compare encoded bytes, DC return value and bit_buf/bit_count against the library's routine on many random blocks. Those blocks should include values landing exactly near ±0.5 after quantisation, all-zero blocks, blocks whose last coefficient (position 63) is nonzero, and long zero runs that need 0xF0 codes. A separate check should confirm that the returned mask has bit i set exactly when the coefficient at zigzag position i is nonzero, and that block is left unchanged.